The output page's tests reach its controls through a long list of per-control accessors on COutputDlg, such as MapButton(id), MapLockButton(), LinkLRButton(), LinkMark(i), the band fields and the filter spins and edits. Each of these exists only so tests can find a widget, and every new control needs another one. The tests should instead find any control on the page by its dialog ID, the way a resource-driven dialog already identifies them. The dialog class can then shed its test-only surface while the tests keep checking exactly the same behaviour.

Today the output map end-to-end test presses buttons through a helper, Press(id), that calls page->MapButton(id). MapButton is a switch in COutputDlg that maps IDC_MAP_LOCK, IDC_LINK_LR, IDC_MAP_RESET and IDC_MAP_LOAD to their members and sends every other id to m_mapSave. That default case means a wrong id silently clicks Save, which is a poor property for a test helper. The assertions also use MapLockButton(), LinkLRButton() and LinkMark(0). The other output page tests do the same thing with FreqEdit(row), QEdit(row), HighPassSpin(), PhaseMark(bool) and many more.

The cause is that the page has no general way to reach a child by ID. So every test-visible control got its own accessor on the production class. The IDs are already meaningful: they are the dialog's control IDs, and the lookup in MapButton already uses them. I want one typed lookup, pagekit::Control<T>(page, id), that finds the child with that ID and casts it to the expected control type. With it the tests can drop the bespoke accessors. The IDs themselves move into an OutputDlgIds namespace so tests and the dialog's own source share them without qualifying through COutputDlg. Each test file aliases it as ids, and the dialog's .cpp brings it in with a using-directive so its existing unqualified IDC_ names keep compiling.

I could have kept MapButton and fixed its default, but that leaves the accessor pattern in place for every other control and still grows COutputDlg for test reasons. A generic lookup scales. The type parameter documents what kind of widget each ID is: CBitButton for the map buttons, the link mark and the phase mark; CNumEdit for the frequency, gain and Q edits; CNumSpin for the spins; CComBoxBtn for the slope lists.

There are edge cases. Row-indexed controls depend on their IDs being contiguous, for example IDC_FREQ_EDIT + row and IDC_Q_EDIT + 7. I need to check that the resource IDs really are consecutive for every band, including rows 8 and 9, which hide for eight-band outputs. LinkMark(0) becomes a single IDC_LINK_MARK. I should confirm that the mark the test used at index 0 is the control with that ID. PhaseMark(true) becomes a choice between IDC_PHASE_MARK_INVERTED and IDC_PHASE_MARK. The lookup should fail loudly on a missing ID or a wrong type rather than return something arbitrary, so that a bad ID can no longer fall through to the Save button. Strip accessors such as Strip(o).RoleButton() and Diagram().Toggle(6802) stay as they are for now. They belong to sub-objects, not the page's flat ID space.

Beyond this file, MapButton is removed from COutputDlg's source and the other accessors go once nothing calls them. Every test that used them needs the same mechanical swap. That includes the roles screenshot test, which clicks IDC_LINK_LR and IDC_MAP_LOCK and sends leave events to them. It also includes the strips test's tab-order walk, which starts from the low-pass frequency edit's LineEdit(). The header probably still declares the removed accessors, so it needs a look.

The tests should pin down that behaviour is unchanged. Reset, save and load still send the whole map and leave it unlocked. The lock's prompts and its refusal of an empty map still appear, and its check state still follows g_bMapLock. The L/R link still copies pairs one way, shows the link mark and unlinks on unlock. Band rows still hide for outputs 4 and 5. Passing those suites through the new lookup shows that each ID resolves to the same control the old accessor returned.